Loading the library tree from XML always reports success. That holds even when the document has no tree under its root, and even when nodes are nested deeper than the loader follows. In the deep case the tree is shown without its lower levels and looks complete, which misleads the user. Such a load should fail and leave only the recycle bin, just as a file that does not parse does.

Right now LoadTreeXml finds the first element child of the tree root. If there is one, it calls AddNodesFromXml, then ensures the recycle bin, resets the observer and returns true no matter what happened. AddNodesFromXml only descends while item.depth < kMaxDepth. Any children of a node at that depth are silently dropped, so a partial tree is presented as whole. An empty root also returns true with nothing loaded. The header's contract says false is reserved for inflate or parse failures, and I'll extend it to cover these two cases as well.

I'll add a member, tooDeep_, which LoadTreeXml resets before it adds nodes. When a node at or past the limit has a child element whose upper-cased name contains foundation::TREE, AddNodesFromXml sets the member. That check matches how children are probably recognised in the descending branch. Using a member means the signature stays as it is, and I avoid threading a result out of it. When the read fails I call Clear() before EnsureRecycleBin. That way the observer's TreeReset sees only the bin, and the failure leaves a state consistent with a parse failure. The observer is still reset on failure. Tests should pin four things: an empty root returns false with only the recycle bin; nesting exactly at the limit loads and returns true; one level deeper returns false and clears the tree; and a non-tree child at the limit does not trip the flag.